The disabled test that runs a task under a terminal child waits up to a fixed 20 seconds for the task to finish and then reports only "the task made no progress". If a terminal stops ffmpeg, the run can never finish, yet the test sits out the full wait and gives no cause. The test should end as soon as ffmpeg is stopped and say the terminal stopped it. A slow machine alone should not fail it.

Today RunUnderATerminalChild.DISABLED_RunsATask starts the task, calls wait_until on task->is_done() with a 20-second timeout, and asserts on the result. The comment says the run takes about a second without a terminal. There are only two real outcomes: the run finishes, or the terminal stops ffmpeg and the run never will. A timeout cannot tell these apart. It also turns a slow run into a failure with no named cause. So I get ffmpeg's pid through AutoAnnotationTaskTesting::ffmpeg(*task) and poll /proc/PID/stat for state "T". The command name in that file can contain spaces and parentheses, so I find the last ')' with rfind and check that ") T " follows it.

The wait then ends on either condition, and done is read from task->is_done() afterwards. For this I change wait_until: the fixed timeout becomes an optional limit, with no default deadline. A wait that never ends is left to the test program's time-out. I also need to look at other callers that relied on the old 20-second default. The failure message now names the terminal stop. The model-call count check stays the same.